The SNTP reply check accepts replies it should reject. Today a reply only needs to be 48 bytes or more, in server mode, echo our timestamp, and have leap indicator not 3, stratum 1 to 15 and a nonzero transmit timestamp. It still passes with a nonsense version, a zero receive timestamp, a transmit time earlier than the receive time, or a server that admits it is very unsure of its own time. Such replies should count as errors in the data, so the clock is not set from a bad answer.

Right now CheckSntpReply checks mode, the echoed originate timestamp, stratum and leap indicator, and a nonzero transmit. It never reads the version bits, the receive timestamp beyond storing it, or the root delay and dispersion at bytes 4 and 8. I will accept only versions 3 and 4, since servers copy the request's version and a few old ones answer as 3. That check goes with the mode and echo checks, so the kiss-o'-death path also needs a plausible version. The header comment then changes to "the first four". I will reject a zero receive timestamp and a transmit earlier than the receive. I will also reject a root distance, delay/2 + dispersion in 16.16 seconds, above NTP's 16 s bound.

For the ordering I can't compare the raw 64-bit values, because that fails across the 2036 era wrap. Converting to microseconds would round away a 2^-32 s difference. So I compare whole seconds through NtpToMicroseconds and then the fraction bits. The root delay is signed, and a negative delay must not loosen the bound, so I take its absolute value. Tests should cover version 3 passing and versions 2 and 7 failing, and a zero receive failing. They also need a transmit probably one fraction unit before the receive, delay 2 s plus dispersion 15 s sitting exactly at 16 s and passing, and a hair over failing. Finally, a negative delay and a dispersion just above 16 s should fail.